The comments in the mode 1 test scene say the 64 sprites are 16 x 16, but the scene actually sets every sprite to the large size of the size pair it selects, which is 32 x 32. Anyone reading or timing this scene is misled about how much sprite work it does, so the comments should describe the real sizes.

In scene_mode1 the OAM high table is filled with 0xAA, which sets the size bit for every sprite and leaves the X high bits clear. The object select register at 0x2101 gets 3 << 5, so its size field is 3. As I read the hardware, that field picks small sprites of 16 x 16 and large ones of 32 x 32. Every sprite is therefore 32 x 32. The comment above tile_colour and the two inline comments all say 16 x 16, which reads as if someone took the small size for the one in use.

The scene is probably meant to load the renderer with big sprites, so I keep the values as they are and correct only the text. The header comment should say 32 x 32. The 0xAA fill should say "all large". The 0x2101 comment should name the 16 and 32 pair. No behaviour or output changes, so existing reference images or timings for this scene should stay valid. I may still check whether other files repeat the 16 x 16 claim.